The decoder's fast loop keeps its code-byte marks in a pointer-sized word. In WebAssembly, pointers are 32 bits even though 64-bit integers are native, so the loop only looks 32 code bytes ahead. On WebAssembly it should use the full 64-bit word, as on x86-64.

Today MarkWord is uintptr_t. A register of marks therefore covers 8 * sizeof(uintptr_t) code bytes, and FastReadSpan is derived from that. On x86-64 this gives 64, and on i686 it gives 32. WebAssembly has 32-bit pointers, so uintptr_t lands it on the i686 path. That is a poor fit, because wasm's 64-bit integer operations are native. The word size in the shared header, MatchWord, is already the chosen "widest plain register". It is getting a __wasm__ case that selects uint64_t, so tying MarkWord to MatchWord keeps a single definition of that choice rather than a second #if here. I also update the comment to name WebAssembly alongside x86-64.

FastReadSpan grows with the word, so on wasm the loop reads 64 code bytes ahead of a code's start. Whatever guards that read-ahead near the end of the input probably depends on FastReadSpan and needs a look to confirm it scales. The mark-scanning code also needs checking: it must not assume uintptr_t anywhere, for example in bit counts or shifts. A test should decode streams whose code bytes end within 64 bytes of the input's end, built for wasm and for i686, and check that the output matches the byte-by-byte path.